Several database test files repeat the same boilerplate. Opening a second multi-user connection to the fixture's file takes about ten lines: database name, file name, MultiUser, ConfigureSession, Connect, then a table with its name and sometimes an index. Every test that needs another process also hand-rolls fork, pipes, `_exit` codes and `waitpid` status checks. That is noisy, easy to get subtly wrong, and makes each test hide what it actually checks. I want each test to say only what the other connection or process does, with child failures and kills reported in one consistent way.

Today the SharedFile tests build a second `TZDBDatabase` named "Other" by hand. They copy the fixture's file name and `ConfigureSession`, set `MultiUser`, connect, then open a `TZDBTable` on "T" only to call `LockTable` on its handle. `LockingProcess` manages two pipes, `ready_` and `release_`. It forks, and the child's `hold` opens its own `EngineContext` and a silent multi-user database, locks the table and writes 'y' or 'n'. The child then blocks until the parent closes its end, unlocks, disconnects and calls `_exit(0)`. `TwoProcessesNeverLoseACommittedRow` forks inline, wraps the child in try/catch to turn an exception into exit status 1, and decodes `waitpid` with `WIFEXITED`/`WEXITSTATUS`. Other test files repeat the same pattern: readers over pipes, a writer killed with `SIGKILL`, and a look-up helper that forks and waits.

The cause is that no shared piece exists for either job, so each test restates it. I plan to pull both into support code. The first is a second-connection object built from a name plus either an existing database, whose file and session settings it takes over, or a file name and a multi-user flag. It hands out tables by name and optional index and exposes its `Database` for a `ScriptOwner`. The second is a child-process wrapper that runs a callable returning an exit code, offers a channel for small typed sends and receives, and reports `Wait` and `Kill` results. A small stepping variant will cover the hold-then-release shape of `LockingProcess`. I prefer this to adding a method to the fixture, because the forked children have no fixture of their own and need the connection type standing alone.

`LockingProcess` needs care. Its two steps are lambdas that capture `this`. The first emplaces the optional `EngineContext` and connection, locks, and returns whether the lock took. The second unlocks and resets the connection. They run in the child's copy of the object, so the parent's optionals stay empty. Member order matters here: `holding_` is set from the first step, so it must come after `process_`, and the optionals must be built before `process_` runs anything. The destructor calls the step that lets go. `file` must be captured by value, since the child outlives nothing of the caller's frame but should not rely on it.

The child wrapper has to keep what the hand-rolled code guaranteed. An exception escaping the callable must become a nonzero exit, as the old catch-all did. The child must leave through `_exit` and never return into gtest. A killed child has to be reported distinctly, so the kill-mid-commit test can expect the killed result instead of ignoring the status. The old forked children set `SilentMode`. I need to check that the connection helper still does so for out-of-process use, or that nothing depends on it.

Beyond this file, the sibling test files move to the same helpers: the read-only reader, `InAnotherProcess`, the refused edit and delete test, the kill-mid-commit repair test, and the truncate/delete holder. Once the forks go, includes such as the process and wait headers may become unused and need a look.

The existing tests are the behavioural pin. A statement must still wait for another session's write lock, UPDATE and DELETE must still give up after one poll, and two processes must still keep every committed row. Failures inside a child must still surface through the "the child's inserts failed" assertion via `Wait() == 0`. I would also want the helpers checked on their own: a throwing child yields a nonzero code, a killed one yields the killed value, and a channel read after the peer is gone returns false.